The sea area's clock lives in a program-wide global, `LoadedAreaClock`, and the clock helpers read it behind the caller's back. Tests and the instruments runner reach it through a transitional settings object. Because of this, any window that shows or stamps "now" depends on hidden state, and the test that opens every window to check it fits the screen cannot control which clock those windows see. The area clock should come from the sea-area owner the program already holds, together with the summer-time flag. The screen-fit test should then build every window against that owned clock and work again.

Today `AreaClockHoursFromUT`, `ToAreaClock`, `AreaClockNow` and `AreaClockText` each take a `ConfigRecord`. They add its summer-time hour to the offset held in a file-level global `AreaClock LoadedAreaClock`. Callers pass only the config, so the area part of the answer is implicit. Tests reach it with `TransitionalSettings().Config`, and the instruments runner's follow-clock hook calls `AreaClockNow(settings.Config)`. I am changing these helpers to take the `AreaClock` and a plain summer-time bool, and dropping the global. The owning `SeaAreaState` exposes `LoadedAreaClock` as a member, so whoever needs the clock has to be handed the area state.

In the screen-fit test, that breaks a lot of construction calls. That test builds every dialog from a table of lambdas. Each window that used to consult the global now needs its inputs explicitly.

`frmtimdat`, `frmNewTrackName` and `frmmanualpos` only want the current area time, so they get a `QDateTime now`. The manual-position form no longer includes the area-clock header. `frmDiaInfo` and `frmEditDiamond` get the `AreaClock` itself. The route calculator, optimum results, optimum departure and wind windows get the whole `SeaAreaState`, since they probably need more than the clock.

I compute `now` once in the test with `AreaClockNow(clock, owners_.settings.Config.SummerTime)`, using the fixture's `owners_.area.LoadedAreaClock`. That keeps the windows fed from the same clock the program owns.

`AIS::AisTargetList` took `AIS::ProgramClock` as a function directly. That function now needs the clock and the summer-time flag, so I wrap it in a lambda capturing both. I keep the clock as a reference rather than a copy so the lambda follows the owned value. The lambda captures by reference, and it outlives nothing beyond the test body, where `targets` is also local, so that is fine.

I could have kept a config-only overload that reads the area from somewhere implicit, but that just moves the hidden global. I could also pass `SeaAreaState` to every window. Instead I give each window the narrowest thing it uses: a timestamp where it only stamps a name or a default time, the clock where it converts diamond times, and the area where it does route work. That keeps construction cheap in tests and avoids coupling dialogs to state they don't touch.

Other places have to move with this. The variation test's `areaVariationToday` has to stop being static, because it now reads `owners_`. The route-entry tests change their "now" expectations to the owned clock. Their pixel helpers `LonToPixel` and `LatToPixel` now take the area as well. `InstrumentRunner`, `InstallLoopHooks` and `Install` gain a `const SeaAreaState&` parameter. The `mnuposmanual` binding captures the area, probably to compute `now` for the manual-position form. Every caller of `Install` needs a look so it passes the owner's area.

One edge case is midnight. A test that compares a day-of-year computed at construction with one computed later could disagree if it runs across midnight on the area clock. Computing `now` once keeps the windows consistent with each other, though not with later assertions. A summer-time flip during the run is likewise ignored, which is fine for a layout test.

The screen-fit test itself should still pin down the same thing as before: every window in the table constructs, fits the screen, and shows its buttons and labels. It should now do that with the clock coming from `owners_.area` instead of a global. The route-entry and variation tests should check that the selected day matches the owned area clock.